Every mode panel wires its push buttons to handlers by hand, each with its own direct signal connection. There is no single place that decides how a panel button click reaches its handler, so any behaviour that should hold for all panel buttons would have to be repeated at dozens of call sites and kept in step. The contour mesh dialog and the other mode dialogs should send their button clicks through one shared path. Each button must still do exactly what it does today, toggle buttons must still receive their checked state, and checkboxes, radio buttons and spin boxes are left alone.

In this dialog's constructor each QPushButton is hooked up with a direct connect to QPushButton::clicked and a lambda, using the panel as context. There are the three canvas buttons (XY, YZ, ZX plus redrawAll), new contour, store, drop, flip, update, save, load, cancel and finish. Checkboxes, the closed toggle, the spin boxes and the kernel radio buttons use their own signals, and I mean to leave those as they are.

The trouble is not one broken handler. Push-button wiring is copied into every mode panel, including the Zel contour dialog, the curved cylinder dialog, the SRG and slice-by-slice dialogs, the rulers panel, the organ cross-section panel and the mask-cell addButton helper. Nothing common sits between a click and its handler, so a rule that should cover all panel buttons would have to be added everywhere by hand. I'll put a small helper in a new ui/panel_button.h that takes the button, the context object and the callable, and include it in each of these files. A base-class method on TModePanel could also work, but TDlgMaskCellManip::addButton and the others only need a free function, and a free function keeps it usable from any QObject owner.

The helper has to accept two lambda shapes. Most handlers take no arguments. m_newContour here passes the checked flag into onNewContour(on), and the Zel dialog's m_step2 and m_start do the same. Qt already drops extra signal arguments for a zero-argument functor, so if I forward straight to the clicked signal, both shapes keep working without overloads. The context argument has to stay so that the connection is still cut when the panel is destroyed, just as it is now. The handler in addButton is a member-function pointer wrapped in a lambda capturing this, and that shape should pass through unchanged too.

I'll convert only QPushButton connections in this pass. Checkbox clicked and toggled, QRadioButton, QSlider, QSpinBox and list selection signals stay as plain connect calls. Mixing the two styles in one constructor is a bit untidy, but it keeps the change narrow and avoids stretching the helper over widgets that don't need it. Other panels not listed may still use direct connects and probably need a look later.

A test should check that one click on a converted button calls its handler exactly once. It should check that a checkable button like m_newContour delivers the correct checked value in both directions. It should also check that no handler fires once the owning panel has been deleted. A quick check that the canvas buttons still switch the canvas and redraw would confirm this dialog behaves as before.